The window account from the explain extension always includes each line's "absolute" placement, which is sixteen numbers per line and makes up most of each line's account. Readers that only build the page never place boxes themselves, so they pay for data they discard. Offer a leaner account without it, and keep the existing full one unchanged.

Today the explain entry point treats KEP_EXPLAIN_WINDOW as the only window format and hands it to explain_window, which always writes each line's absolute placement. The host's read_scene asks for that account whether or not an SVG is drawn. Only the picture places boxes by placement, and search_box is already placed. I'll add a new format value beside the existing ones rather than a query field, so the C interface stays one call. explain_window will take a placements flag, and read_scene will take the format; draw will choose the lean form when svg is empty. In the lean case each line's placement is left as the identity.

The test that checks both paths give the same explanation should also check the lean account against the full one. Once every ", "absolute": ..." entry is stripped from the full text, with the value either null or a bracketed array, the full text must equal the lean text exactly. This keeps the two outputs from drifting apart in any other way.